When the CLI programs a large gang of ports on a small terminal, say 32 ports in a window only a few rows tall, it draws one progress bar per port on standard error. There are more bars than the screen has rows, so the bars scroll past the top and the ordinary output lines printed above them are pushed off. Erasing and redrawing also goes wrong.

The bars should always fit on the screen with room left for output. When there is not enough height, each port should appear as a short status such as "pts/3 45%", and these should share a few lines. This must keep working after the window is resized.

Right now `drawLocked` walks `bars_` and writes every non-empty bar as its own line. Each line is cut to `columns_ - 1`, and `drawnLines_` counts how many lines were drawn so that `eraseLocked` can remove them later. The only size the console knows is the width. `followWidthLocked` re-reads the columns after a SIGWINCH, but nothing ever asks how tall the terminal is. With a 32-port gang on a 6-row terminal, the bar block is taller than the screen. The cursor-up erase cannot reach lines that have scrolled away, so old bar lines are left in the scrollback and the screen fills with bars.

My plan is to also track the terminal height. I'll add `platform::terminalRows`, built like `terminalColumns` with the same TIOCGWINSZ ioctl and a fallback, read it in the constructor with 24 as the fallback, and re-read it on resize in `followWidthLocked`. `setBar` also needs a short form of each bar, so it takes a `cell` text, defaulting to empty, and stores it in `cells_`, which runs in parallel with `bars_`. When a bar is cleared, its cell is cleared too. The "unchanged" check has to compare both the bar and the cell, or a changed cell would never be redrawn.

I'll move the layout into its own `barLinesLocked` so the drawing code stays simple. If the bars fit within `rows_ - 2` lines (at least one), each bar keeps its own line, exactly as today. Otherwise the cells are packed left to right, two spaces apart, wrapping when the next cell would go past the width. If no cell was given for a port, the full bar text is used in its place. Once the line limit is reached, the remaining cells are dropped. Each packed line is also truncated to the width, because a single cell wider than the terminal would otherwise overflow.

Other approaches I considered were worse. Truncating the bar list to the first N bars would hide most of the ports completely. Shrinking every bar to fit would still leave one line per port. Packing short cells keeps every port visible for as long as there is space. `drawLocked` now just joins the lines and sets `drawnLines_` to the exact number written, so erasing stays accurate.

The rename of the test pty helper to `setWindowSize(columns, rows)` lets tests set the height. The new test should use a 40x6 window and 32 ports, print one line, and check these things:
- the line is still on screen above the bars;
- there are at most four bar rows;
- each row is narrower than 40 characters and starts with "pts/";
- the first row begins with "pts/0 50%  pts/1 50%";
- after `clearBars`, no cell remains on screen.

The existing narrowing test should pass with the renamed helper. The callers of `setBar` in the gang code probably still need to pass real cells, and I need to check that.